Solving a right division x·a = b in the least-squares sense currently means transposing a and b, solving the left problem, and transposing the result back. That is clumsy and costs extra copies. I want a direct way to solve it that also gives the minimum-norm answer when a is rank deficient. It should also accept a row-vector a or a row-vector b.

The header only offers LQRSolve, which solves the left problem a·x = b for a matrix or vector right-hand side, with an optional TMtxOperation and a tolerance defaulting to LQRTolerance. For x·a = b, callers have to build aᵀ and bᵀ, probably with Transp or Adjung, call LQRSolve, and transpose the result back. Passing op to LQRSolve does not remove that work, because b and x still have to be transposed. I plan to add RightSolve with three overloads matching the shapes. In the general form, a is p × q, b is r × q, and x becomes r × p. Another form takes a as a 1 × q row, so x becomes r × 1. The last takes b as a row of q elements, so x gets p elements. Each keeps the LQRTolerance default so callers see the same rank behaviour as LQRSolve.

The implementation probably reuses the same factorization as LQRSolve, working on the structure of aᵀ without building it as a copy. Edge cases to cover are rank-deficient a, where the minimum-norm result is required, and wide or tall a. Dimension mismatches such as a column count different from b's, and x aliasing a or b, also need checking. Tests should compare RightSolve against the transpose, LQRSolve, transpose route. They should check the minimum-norm property on a rank-deficient case and the output shape of every overload.